Several start-up behaviours of the desktop programs are wrong or missing. Qt's own dialogs, such as the file dialog, show English buttons even in Spanish programs. A first start creates the data folder with the umask's usual open mode, so the clients' or pupils' data can be read by others. New files made in an owner-only folder are not kept owner-only either. Separately, a copy that starts just as the running one ends can end up running alongside the next copy. The wanted outcome has four parts: Qt texts follow the program's language, a newly made data folder and the databases in it belong to the owner alone, a folder that already exists keeps its mode, and only one copy ever runs.

I start with the single-instance guard, because that one is a real logic error. Today `SingleInstance` opens `.<program>.lock` in the data folder with `O_CREAT` and takes the kernel lock on it. Its destructor then unlinks `lockPath_` before closing the descriptor. Suppose another copy has already opened the file and is waiting. When the first copy ends, that waiting copy locks an inode that no longer has a name. The next copy to start creates a fresh file at the same path and locks that one without trouble, so two copies run. The cure is to leave the file where it is. The lock already goes away when the process dies, so removing the file gains nothing. The destructor only closes the descriptor, and `lockPath_` becomes a local in the constructor. The header probably has to lose that member.

The test for this has to reproduce the race on purpose. Inside the first copy's lifetime, I open the lock file with plain `open` and check that `flock(LOCK_EX | LOCK_NB)` fails while the first copy lives. After it ends, the same descriptor must succeed. With that lock held, a new `SingleInstance` must report `Outcome::AlreadyRunning`, and the file must still exist. Once I close the racer's descriptor, a last copy must be first again. For this the test needs `fcntl.h`, `sys/file.h` and `unistd.h`.

Next comes the data folder. On a first start `dataFolder` should create the folder for its owner only, whatever the umask says. I want the test to run with umask 022 and a home variable pointing two levels deep, at `nuevo/pivola`. The final folder must come out 0700, while the intermediate `nuevo` stays 0755. Only the folder that holds the data is narrowed, and parents the user may share are left alone. An existing folder must not be touched. So the test changes it to 0750, calls `dataFolder` again, and expects 0750 afterwards. To read modes in several tests I add a small `fileMode` helper to the testing support files that returns `st_mode & 07777`.

The folder alone is not enough, because `writeWholeFile` and `putInPlace` give new files the umask's mode. That rule should change: a new file made inside a folder only its owner may enter comes out 0600 unless a mode is asked for. A file someone deliberately made 0644 keeps that mode when it is rewritten. In a 0755 folder nothing changes. The existing modes test then has to set its temporary folder to 0755 explicitly, or it would start landing on the new rule. The programs' own first-start tests should confirm the whole path works. For zentrafix that means the folder at 0700 and `DATOS.MDB` at 0600; for teachers, the folder at 0700 and `Teacher.mdb` at 0600. Zentrafix also gains a check that a read-only folder is reported with the database name.

Last, Qt's translations. A Spanish program should install Qt's Spanish catalogue so that built-in dialogs read "Abrir" and "Cancelar". An English program should install no translator at all. I want the loader to return an empty string when all is well, so the test can assert on that result.

The test builds a non-native `QFileDialog` in open mode and collects its button captions from the `QDialogButtonBox`. Because captions carry mnemonics, it strips the `&` and sorts them. Between the two cases it removes and deletes every `QTranslator` under the application. For the English case it also checks that none was installed, and it finishes by switching the program language back to Spanish, since other tests expect that.